The test helper that confirms a file dialog over a widget gives up whenever the first file dialog it finds is hidden. If an earlier dialog is still a child but invisible, the visible save or folder dialog is never answered, and sheet tests and screenshot runs stall or fail.

Right now chooseInFileDialog takes owner.findChild<QFileDialog*>(), which returns only one match. If that match is null or not visible, it returns false. Qt keeps a closed dialog as a child of its owner until it is deleted. So once a sheet has opened and dismissed one file dialog, that stale hidden instance can come back from findChild ahead of the dialog that is actually on screen. The helper then reports "no dialog" even though one is waiting. That gets more likely now that sheets like the export and add-project flows open several save or folder pickers in one run.

I'll loop over findChildren<QFileDialog*>() instead. The loop skips invisible ones, selects the path on the first visible one, invokes "accept" on it, and returns true. The helper returns false only when no visible dialog exists. This way callers keep the same boolean contract. I won't try to delete old dialogs in the sheets themselves, because that change belongs to production code and this helper shouldn't depend on it. A test should open and close one dialog, then open a second, and check that the second one is accepted.